When a document's last page holds two columns of text that start well below the top margin, the exported DOCX puts those columns on a page of their own. The output then has one page more than the source, and its last page is split in two. The columns should continue on the page where the blank space above them begins, as they already do on every other page.

In KXDocxPageSection::writeWithXMLWriter, the foot section of the document's last page writes the body's section properties. It sets their type with newPageRule(false) whenever no foot blanks were written. A band of columns with head blank paragraphs has already written an opening page break that began the page. Applying the full new-page rule in the body's properties then begins a second page, and the columns land there. On other pages the same case calls newPageRule(true) and the columns continue. The fix is to pass multi to newPageRule here, so a multi-column band follows the same rule it follows elsewhere, and single-column last pages keep their current behaviour. I will not special-case the body properties separately, because that would make the last page drift from the rule the other pages use.

For tests, the section unit test should check that a last-page band of two columns with head blanks writes "break:page:1" followed by "body:cont:2". The end-to-end case should have a one-column first page and a last page with two columns starting lower down, and it should expect exactly 2 pages back.